The geometry API still names the routine that builds the unit-cell outline and packing-range defaults `UnitCellClick`, which reads like a button handler rather than a computation. It should have a name that says what it does, with the old name kept in its doc comment so people who know that name can still find it.

Today the header declares `UnitCellClick(structure, frame)`. It computes CellBoxPoints 0..8 and 10 from the atom table and sets the packing-range defaults on the `ViewFrame`. The name describes a UI event, not a geometric operation. That is awkward because the callers are the workbench's `afterChange` path, tests and benchmarks, and none of them is a click handler. I'll rename it to `computeCellOutline`. The signature and behaviour stay exactly the same, so this is a pure rename. The doc comment starts with "UnitCellClick:" so the old name can still be found by search. The same pattern is being used for `AddHatoms1Click`/`AddPeaks1Click`, which become `addHydrogenCopies`/`addPeakCopies`.

The `packingRange` field comment also names the function and has to follow the rename. Every call site needs updating: the definition, `WorkbenchState::afterChange`, the benchmark helpers, the random-structure and disordered-example tests, and the QPainter picture test. I'm not leaving a forwarding alias, because a stale name would keep spreading. No new test is needed; the existing suites compiling and passing against the new name is the check.